In supervised mode, the execution command asks "Proceed with implementation? [y/N]" but shows only the raw task text. No plan exists yet, so the user approves blind. After a "yes" it does not carry out any reviewed plan either. It falls through to the same autonomous path used without supervision. The prompt also names the query model, while a different editor model is selected for the work.

What is wanted: supervised runs first produce a plan without touching the project. They show that plan, indented, together with the model that will actually make the edits. They then implement exactly that plan once it is approved. A refusal, or the end of input, still aborts.

Today `runDoExecution` with `supervised` set prints the backend and `queryModel`, then the task on one indented line, then reads a word with `readWord`. Anything other than the listed spellings of yes fails with "implementation not approved". A yes leaves the `if (supervised)` block and continues into the autonomous flow ("Analyzing task complexity..."). So the approval gates nothing concrete. The user never sees a plan, and the autonomous engine decides the steps itself.

Some scaffolding is sitting unused. An `OrchestratorProvider` is built and voided with `(void)orchestrator`, and `editorModel` is voided too. The intent was plainly to route research through the orchestrator and to honour a separate editor model, but nothing consumes either. The supervised path is where both belong.

My plan splits the guided mode into two phases. A first `modes::GuidedMode` uses the orchestrator as both `planProvider` and `provider`, with `queryModel` for model and editor model. I call `ExecuteAndReturnPlan` on it to get the plan text. If that fails, I return "plan creation failed" wrapping the error, before anything is asked. Planning is expected to write only under ~/.tarnvik, so the project is untouched until the user answers. After approval, a second `GuidedMode` uses `primary` as the provider and the real `editorModel`, and I call `Implement(Context::Background(), *plan)` on it. Its failure maps to "implementation failed", and success returns `Ok()` directly. That way supervised runs no longer drop into the autonomous path.

I could reuse one GuidedMode instance, or keep the autonomous engine and just add a preview. A preview would not bind the execution to what the user read. Two instances make the provider and model split explicit: the orchestrator does research-heavy planning, the primary provider does edits. Each gets its own emitter built with `events::NewEmitter(events::StderrWriter())`, so progress goes to stderr and stdout stays clean. The prompt now names `editorModel`, since that model is what will actually touch files.

The plan is multi-line text, so I need a small `indent` helper that prefixes each line with two spaces, matching how the task used to be shown. Edge cases: empty lines stay empty rather than getting trailing spaces. A trailing newline in the plan should not produce an extra blank line, because the loop stops once `start` passes the end. Text without a final newline still gets one. End of input still reads as an empty word and therefore as no. Verbose mode gains "Creating plan..." before planning and "Plan created. Starting implementation..." only after approval.

I also need to confirm that `GuidedMode` has the fields I use (`emitter`, `planProvider`, `provider`, `cwd`, `model`, `editorModel`), and that `ExecuteAndReturnPlan` and `Implement` exist with these signatures in guided.hpp. They may need adding alongside this. Tests should pin several things down. A refused or empty answer leaves the project unchanged and yields "implementation not approved". A planning error surfaces as "plan creation failed" with no prompt. The prompt shows the indented plan and the editor model. An approved run calls `Implement` with the same plan text and never reaches the autonomous analysis. `indent` needs its own cases for empty input, blank lines, and a missing trailing newline.